The block diagonalisation uses far more memory and time than it needs on large networks. Elimination keeps a second full-size copy of the matrix and walks every entry of every row below the pivot at each step, including rows and entries that are zero. Solving the nullspace columns likewise sums, rescales and reduces over whole columns that are mostly zero. Networks are sparse, so most of this work is wasted. I want it faster and leaner while producing exactly the same blocks, the same basis values, and the same points at which it gives up on 64-bit overflow.

Right now `eliminate` builds each step's rows in `cb`, a second n×r matrix allocated in `mat_inp1`, and then copies rows i+1..k back into `ca`. For every row m it loops over columns i..r. When the row's factor is zero it copies the row unchanged, and otherwise it forms the fraction-free combination. Either way it then calls `divide_by_common_factor` on the row. The `cb` buffer is not needed. Row m's new entries depend only on row m itself and on the pivot row i, and the pivot row is never touched while rows below it are formed. Reading `factor` before the column loop and writing straight into `ca` gives the same values, and it removes both the allocation and the copy-back loop.

Two kinds of work can be skipped without changing any result. If both `ca(m,j)` and `ca(i,j)` are zero, the combination is zero minus zero, so the entry can stay as it is. A row whose factor is zero is not combined at all. The catch is that the old code still divided such a row by its common factor. I have to keep that division on the first step, because input rows can have a common factor. After that first step, every row below the first pivot row has common factor 1. A row that is not combined again only has its entries moved between columns by the pivot swaps, next to the zeros already in front of column i. So the division can only be a no-op on later steps, and I can skip zero-factor rows entirely from step 2 on. The comment should explain this, because it is the subtle part.

In `nullspace_basis`, each column h is solved from row `rank` upward. The inner sum runs over every row i+1..rank, the rescale by `s` covers all of them, and `divide_by_common_factor` strides over free_row − i + 1 entries. I will keep a small vector of the rows whose entry in this column is non-zero. Because it is filled from the last row upward, iterating it in reverse visits rows in increasing order. That order matters. `checked_sum` detects overflow on partial sums, so I must add the non-zero terms in the same order as before. Dropping zero terms never changes a partial sum, so overflow is raised at exactly the same point. I also skip terms where `ca(i,m)` is zero, for the same reason.

The common factor can be computed from the free-row entry and the non-zero rows alone. Rows between `rank` and the free row are zero, and zero entries do not change a gcd. If the divisor is at most 1, I leave the column as it is. Otherwise I divide the free entry and the non-zero rows by it. This gives the same column as the full-length division.

I also need to remove every use of `cb`: the struct member, its creation in `mat_inp1`, and its `free` in `free_pointers`. I will add `<vector>` for the row list. The elimination comment should say that rows are formed in place and why that is valid.

The test should check that nothing observable changes. A dense reference that follows the listing literally is the right check. It should work in `__int128`, keep a separate formed matrix per step, divide every row including zero-factor rows, and solve and reduce each nullspace column over its whole length. It should return nothing once a value leaves 64 bits. On many random matrices, sparse and dense, the new code must give identical blocks whenever the reference succeeds, and must report overflow exactly when the reference does.